In the bill windows, choosing the "自定义" print format only reports "没有自定义报表，请先设计报表！". That happens even though there is no way to design such a report from the window. The purchase pick window shows a "设计报表" command, but it is always disabled and does nothing. Users need to design a print layout for a bill class from the bill window itself. Once a layout is designed, "自定义" should preview or print the current stored bill through it. Without this, custom prints cannot be used at all from the bill screens.

Today `TfrmBaseBill1::printBill` treats any format index outside `m_printFormats` as "自定义". It shows the no-custom-report error and returns, because the designer did not exist when this was written. The fixed formats print the bill as the window holds it, through `fromRowSets` and `resolveNames`, saved or not. The constructor only calls `setPrintFormats(printing::formatsOf(d.billKind))`, so there is no design entry point in the base window. The only "设计报表" action lives in `TfrmBuyPick` as a disabled placeholder.

The custom print now comes from the printing layer. I plan to call `printing::customBillDocument` with the connection, the class number and the current bill number, and switch on its result. NoLayout keeps the existing error text through the shared `kNoCustomRptMsg`. NoBill tells the user to save first with `kSaveBeforePrintMsg`, because a custom layout reads the stored bill, not the unsaved row sets. That differs from the fixed formats, and the difference is deliberate: the designed fields map onto the stored data. The catch for `DbError` goes through `failure::describe`, like other database failures in this window.

The design command belongs in the base bill window, not in each subclass, so every class with designed prints gets it. I add it to `mnuAct` only when `printing::classSources(d.classNo)` says the class has sources to design from. Classes without sources get no dead menu entry. The subclass placeholder in `TfrmBuyPick` has to go. Its `UpdateCommands` guard used `mnuDesign` to detect "still being built", so the guard switches to `mnuExport`. I give the action the object name "mnuDesign" so tests can find it. A small `currentBillNo()` helper reads the key column of the current head row and returns an empty string when there is no current row. Both print and design use it. With no current row, the designer shows the fields without values and the custom print should come back as NoBill. Whether `customBillDocument` really treats an empty number that way still needs a check.

The window test should cover three things. With no layout, "自定义" still gives the existing message. After a layout with a "[单号]" title cell is saved for class 401, Ctrl+W previews with the bill number as the window title and no messages. Triggering `mnuDesign` opens `TfrmDesigner` on the stored layout (one cell), and a placed field is stored on close as the second cell "[仓库]".